Links that go through a format converter, and links made while a source is being unlinked, leave holes in the unlink guarantees. A call already admitted into a converter's link on one thread can still reach a converter that another thread's unlink freed. A removal made from inside a replay can deadlock against a pull through a converter that is waiting for that replay. A link that a handler makes while the source's owner is in DisconnectAll can survive it. Owners must be able to free pins once unlinking returns, with no use-after-free and no hang.

Today a TFJLink records the target pin, the stream type, the handler and the gate. SendToLinks walks a snapshot of the links and admits each delivery through a TFJGatePass on the link's gate, and nothing else. The converter's own pins keep a weak reference to it and hold it for each send, delivery and upstream call. But that hold is taken only once the call reaches the converter's pin. A call that has already passed the gate but is still in a handler before it gets there holds nothing. The header comment admits this: a converter unlinked from inside a send is freed once its calls under way "on the calling thread" have returned. That unlink cannot wait for other threads (the first limit), so another thread's admitted call can end up on a freed converter.

The fix I want is for the link itself to carry a weak reference to the converter that owns its far end. I will add a small TFJConverterRef with the weak pointer and a Set flag, and every call through the link holds it before it is admitted. In SendToLinks that means locking it ahead of the gate pass and skipping the link when the converter is already gone. ChooseLink and ConnectDirect fill it from the target's or source's OwningConverterRef(), and TFJStatePin's back link passes an empty ref. Making the unlink wait is not an option, because waiting from inside a send is exactly what deadlocks. Taking the hold when the call is admitted, rather than at the pin, closes the window without adding any waiting.

The second problem is in ConnectThroughConverter. When the sink was unlinked on another thread before the converter's input was linked, it calls converter->GetInputPin().Disconnect(), and that waits. The caller may be a handler that links while holding the source owner's lock, or a removal inside a new link's replay, while a pull through the converter sits in a source handler that sends and so waits for the replay. I will close only the input's gate through CloseLink, without waiting, and only if the input's FSource.Source is still this source. The owner waits for what is left when it unlinks the source, and the calls under way now hold the converter themselves. Source-side Disconnect should also pass the link's TargetConverter along to CloseLink. The header comments on both the pin and converter classes need updating, and so does the part that says a source's DisconnectAll also unlinks links its handlers make while it waits for them.

The first test checks that last point. A handler blocks until OnDisconnecting fires and then links the source to another sink, both directly and through a converter. After DisconnectAll returns, the source is not connected and the new sink is not linked. TPassingConverter::Alive must reach 0 after both variants.

The second test holds a call inside a handler installed with AddType before linking, since a link's handlers are fixed when it is made. It covers both a send on the source and a pull from the sink. Meanwhile another send reaches the converted sink, whose handler disconnects it. The sink must then be unlinked with Alive still 1. After the held call is released, Alive is 0 and FreedInsideACall is 0.

The third test sets up the deadlock. A pull through a converted sink blocks in the source's handler, and a late sink's replay handler then unlinks the converted link. It does this through the source's Disconnect, through the sink's Disconnect, and through DisconnectAll while another thread's Disconnect is already waiting on the pull. Each case must finish under the THangGuard with the sink unlinked and no converter left alive.